The plan tree view is slow because, just to decide whether to draw an expand arrow, it makes the model load the parts of every row it shows. The model should answer "does this row have parts?" without loading them, and keep the same answers as before.

PlanTreeModel loads lazily. rowCount calls ask(blockOf(parent)), which fills a node's kids and marks it asked. The model has no hasChildren of its own, so the base class probably answers by calling rowCount. A tree view calls hasChildren for every visible row, so each row's parts get loaded even if the user never expands it, and the lazy loading is wasted. I will override hasChildren so it never calls ask. An invalid parent means the top level, so the answer is whether roots is non-empty. A column other than 0 gets false. An index with no entry in nodes also gets false. If the node has already been asked, its cached kids are the answer. Otherwise I check the plan directly: form.plan().exists(id) and the block's children list is not empty.

One risk is that kids could differ from the plan's children, for example if ask filters some out. I need to check that, because otherwise a row could show an arrow and then expand to nothing. The header gets the override declaration and a short comment. A test should check three things. Calling hasChildren on a row that was never expanded leaves it un-asked. Its answer matches rowCount() > 0 afterwards. It returns false for column 1 and for leaf blocks.